The peer test helper cannot be told to take a named lock, so nothing checks what happens to a waiter when the lock's holder process is killed. We want a test proving that a killed holder frees a named lock for whoever is waiting on it.

The header shared by the peer helper and the tests defines message codes in the WM_USER range, up to kExitNow at WM_USER + 36, plus fixed names such as kInHandlerEvent. None of these lets the test process ask the peer to take a named lock. To cover a holder that dies, I need the peer to hold the lock under a name both sides agree on. So I add the next message code, WM_USER + 37, and a shared lock name beside the event name. Naming the lock in the header, and not passing a string in the message, keeps the two sides in step.

The peer stores the lock in a global, so it is held until the process ends, and it answers 1 if acquire succeeds, 0 if not. The test asserts the answer is 1. It then starts a waiter thread and waits until the test process has exactly one file lock waited for. Only then does it kill the peer with SIGKILL, and it expects the waiter to get the lock after that.